When many loggers are connected to one computer, each link wakes its wait for every few bytes the serial port hands over. Together they burn a lot of processor time. Callers need an optional way to let reply bytes gather before a wait looks again. By default every delivery should still be looked at.

Today onReceived appends the bytes to rx_buffer, marks activity and quits the innermost m_loop. Both waitPhase and waitUntil then wake, run their done check and go back to exec. A reply that arrives in many small deliveries costs one wake-up and one check per delivery, and that multiplies across links. I want to pause briefly after a wake that found nothing. The port keeps buffering meanwhile, so the next look sees a larger chunk. I could raise the tick or drop the quit, but either would change the timing of the timeout and idle logic. A short sleep only delays the next look.

I'll keep a flag that says bytes came since the last look. The sleep happens only when coalescing is positive, the flag is set and the port isn't lost. The sleep is scaled by TimeScale::factor() so tests stay fast. Negative settings clamp to 0. LoggerSession needs to pass its option through to the link. Tests should pin down that 0 behaves exactly as before and that a reply split across several deliveries is still found.